When a string value handed to the MySQL connection's escaping contains a NUL byte and the server runs with NO_BACKSLASH_ESCAPES, the escaped literal keeps the raw NUL. The statement text then ends there, in the middle of the quoted value, and the query breaks or is cut short. Values with embedded NUL bytes should reach the server intact however the server's SQL mode is set. The usual path for ordinary strings should stay as it is.

Today _bEscapeString runs the source bytes through the client's escape into a buffer that starts with a quote. It then closes the quote, terminates the text and adds it to pclOut in the connection's client code page. In the default mode the escape turns a NUL into a backslash sequence. Under NO_BACKSLASH_ESCAPES it leaves the NUL as it is, and because the statement is treated as NUL-terminated text, everything after that byte is lost, inside the open quotes.

I could switch the connection's mode or try to escape the NUL some other way. A hex literal X'..' is simpler, because both modes read it the same way. So after escaping I check the escaped bytes, from pBuffer + 1 over nEscaped bytes, for a NUL with memchr. Only when one is found do I build the value as hex from the original source bytes, in a new _bAddHexLiteral. Strings without NUL take the old path unchanged. The hex helper needs two digits per byte plus X, two quotes and a terminator. I guard nSource against (STRMEM_MAX_BYTES - 4) / 2 before sizing the CZLBIN, so the int cast cannot overflow. I raise kEscapeBufferMissing if the size is too large or allocation fails. I use uppercase digits and add the text with the same code page call. The method also needs a declaration in the header.

A test should send a value with an embedded NUL under NO_BACKSLASH_ESCAPES and read back the exact bytes. It should check that a NUL-free string is still emitted as an ordinary quoted literal. It should also cover a value that is nothing but NUL bytes, and one with high bytes, so the nibble mapping is checked.